When the folder monitor runs with the local cut-out engine, the neural network's memory stays allocated for as long as the monitor runs, even after the folder has gone quiet for a long time. That wastes a lot of RAM on machines where the monitor sits in the background. The monitor should give the engine's memory back once it has been idle for a while, and say so in its log.

Today the monitor starts with startMonitor("localFree") and no options. It loads the local free model to process new photos, then keeps it resident. The test only checks that both photos finish, that the success and failure messages are logged, and that the processing queue empties. Nothing lets go of the engine, so the model's memory stays held for the rest of the session. I want FolderMonitor::Options to carry an idle threshold, releaseAfterIdle. When no new work arrives for that long, the monitor frees the engine. It also emits engineMemoryReleased and prints "[FolderMonitor] The folder is quiet: releasing the engine's memory". A timed option seems better than releasing right after each batch, because that would force a costly reload whenever photos trickle in.

Edge cases: the idle timer must probably restart when a new file shows up. It must not fire while images are still queued. After a release, the engine needs to reload on the next photo. startMonitor in the fixture needs a parameter for options, next to the existing second argument. The test sets the threshold to 500 ms. It connects to the signal before copying files in. After processing, it waits up to ten seconds for the release and checks the log line.